The folder pie chart's labels are unreliable. With several long file names and a modest window, the labels run off the view or onto the disc. A folder holding a single entry draws a seam through a full red disc. A zero-sized slice gets no label at all. Chinese names may render in a different face from the Latin text beside them. Every slice should get a readable label that sits inside the view and clear of the pie, with its size and percentage always shown in full. When room is short, only the name should be shortened, keeping its start.

Today the marks are Qt's own slice labels. The chart builds each label from the slice's name and figures, with lines split at carriage returns. The label is escaped so Qt reads it as rich text without interpreting markup, and it is made visible. The tests follow that design. They check isLabelVisible on every slice, check that the raw label carries no "<b>" or "<5", and use a QTextDocument in a shownText helper to recover what Qt would display. As a result, placement and clipping are left entirely to QtCharts. It puts outside labels on arms of its own choosing and never shortens anything. From what I can tell it skips a slice whose value is zero, and for a lone slice it still strokes a border from the centre. That border is the seam across a whole pie.

I want the chart to draw the marks itself in drawForeground. The header already describes this: every slice's mark, an empty one's too, outside marks clear of the disc, and the name shortened in the middle while the figures stay whole. The alternative the code suggests is to keep QPieSlice labels and tune them, for example label arm length, position, or pre-elided text. That still leaves Qt deciding where the box lands, with nothing that knows the viewport edges. It also gives no way to label a zero slice or to remove the seam. Drawing the marks ourselves also lets them use GridFont, the same face as the grid. That matters because a face that covers only one script makes Chinese fall back to another family.

To keep this testable, the chart should expose what it decided rather than make tests read pixels everywhere. I plan a MarkLayout per slice: the lines as drawn, the text box, and the arm polygon for outside marks. I also plan pieCentre and pieRadius. The old updateMarks becomes updateSlices, which now only sets values, colours and borders, plus a markColour helper. Since labels are no longer Qt's, the tests stop checking isLabelVisible and stop decoding label HTML. MarksShowTheirTextLiterally now compares markLayout(i).lines joined by newlines against markText with carriage returns turned into newlines. The image check stays, to show that "<b>" is drawn as literal text.

The new tests need to pin down several things. With four long names at 25 MiB each in a 420 by 300 view, each mark must have exactly two lines. The second line must be exactly "25.0MB 25 %". The first line must contain an ellipsis and still start with "a_rather". The text box must lie inside the viewport rect, and its nearest point must be at least pieRadius from the centre. A small clearance helper clamps the centre into the box to measure that distance.

For a single-entry folder, the mark must again be clear of the disc. Every pixel more than three pixels inside the rim must be pure red, which catches any seam line. An inside-placement chart with a zero slice next to a 100 slice must produce the lines "0 %". Some pixel in that box must be white over the magenta, proving it is actually drawn and not just laid out.

Finally, the font: the test skips when no Simplified Chinese family is installed. Otherwise it asserts that the family resolved from GridFont supports both SimplifiedChinese and Latin. GridFont's family choice probably needs a look so that it prefers a face holding both scripts.